Two problems with the error report file. First, on a new account the data folder does not exist yet, so the first report cannot be saved at all: it fails with a "no folder" result. Every missing parent should be created, private to the user, because reports may quote customer data. Second, when a report in the file was cut short, the sending step can lose whole reports around it, and stray or broken lines are silently discarded. Every whole report should still go out. Broken bytes should be kept aside exactly as found, not thrown away.

Today the tests pin down two behaviours I now want to change. `ReportFile::append` on a folder whose parents are missing answers `Outcome::NoFolder`. `removeRecords` rewrites the file with whole records only: in the old case, noise plus a record that lost its empty first line plus B ends with A written back whole, and the noise is simply gone. Record finding walks the lines looking for `ReportRecord::kMarker`. Probably it takes a fixed run of lines after each marker. If so, a record cut after four lines, or in the middle of a line, takes the next report's marker and fields as its own, so one damaged report costs a whole good one too.

For the folder, a plain `QDir::mkpath` would do, but it gives no control over the mode of each level, and I want every level made for reports to be 0700. So the code making the folder walks the path one component at a time and calls mkdir with 0700. It treats EEXIST as fine, because another reporter may create the same level at the same moment. If a component exists but is not a folder, the result is an error. The existing `NoFolder` outcome stays, now with a non-empty `why`. The test gets two rows. In one, every parent is missing: the append is `Done`, the file holds exactly `kLineCount` lines, and each component from the leaf up to the test root is 0700. In the other, a parent is a regular file: `NoFolder`, no lines, and a reason given.

For broken content I parse the raw bytes rather than decoded lines. That way whatever is set aside keeps every byte as found, including a byte such as 0xED in "ruído". Parsing yields whole records plus the spans that belong to none. Removing the sent records rewrites the file with what is left whole. The broken spans are appended to a quarantine file next to the report file, which `quarantinePath()` exposes. The result says how much was set aside, so the caller can tell the user. If nothing whole is left, the report file is removed instead of left empty.

The edge cases belong in the data table. Noise before a record that lost its empty first line goes aside, and the record is still found. A cut after a whole line in the middle sets those lines aside while A and C still leave. A cut inside a line is one the next writer has already ended with CRLF before adding its own report, and it goes aside byte for byte. A cut inside the last record gets a line end added in the quarantine, so later additions do not run into it. If nothing is whole, everything goes aside and the file disappears. A field whose value reads exactly like the marker must not split its record: that record stays whole and nothing is quarantined.

A second test covers the quarantine over time. It must append, never replace, across calls, including a call that removes nothing. Because reports may hold customer data, it must be created with the report file's own mode. The test sets 0640 on the report file and checks that the quarantine has 0640, that both broken pieces are there in order, and that the report file is gone once A is sent.

Beyond this file, the sending screen has to read parsed contents and send only whole records. It should not try to connect when nothing is whole. Its progress bar should count whole records times `kLineCount`. The end-to-end tests need cases showing cut records cost no whole report, and a first report on a new account, ideally sharing a helper that starts the collector.